The description loader reports unreadable descriptions with Hungarian texts written straight into the code: not a regular file, larger than the size limit, read error, and the sentence that wraps them. Those texts never change when the user switches language. Other texts that used to be literals in both programs' language menu and in the evaluator's class grading have the same problem. They should come from the shipped message catalogue like every other text, and a check should make sure that the shipped catalogue actually holds all of them.

Today ReadWholeFile sets its error from QStringLiteral Hungarian strings. LoadDescription then folds that error into another literal, "A leírás nem olvasható be: %1 (%2).", before passing it to ReportInfoError. Nothing goes through CatalogueString, so the messages stay Hungarian whatever language is chosen. I'm giving the four texts catalogue numbers 876 to 879. The wrapper takes the file as %1 and the reason as %2, and the too-large text keeps its megabyte argument. That way each piece still gets its .arg() at the same place it does now. The alternative is to translate only the outer sentence and leave the reasons as literals, but that would give mixed-language output.

The shipped-catalogue test keeps one vector per area and fails for any number without a text. So I'm adding a language range, 860 to 879, which covers the language menu, the former design literals and these refusals. I'm also adding a grade range, 900 to 933, for the evaluator's headings, endings and grade window, and both ranges go into the set it checks. The dialog tests change with this. Their catalogue numbers must include 876 to 879, and their fixture catalogue needs a "[876] %1 (%2)" entry so the reported error still names the file. It is probably worth confirming that the shipped catalogue really contains every one of these numbers.